The application start-up tests are harder to read and maintain than they should be. In the argument-table test, the expected console text for the absent-file, FIFO and directory cases is pieced together in the loop by position checks, so the table entries don't say what those rows actually print. Small related checks sit in separate tests, and the tests where start() ends the program live here alongside ordinary ones. I want each table row to state its complete expected output, related checks merged, and process-ending start failures covered in their own place.

Today `CheckArgumentsFollowsTheArgumentTable` keeps a `const char*` console string per case, but for several rows that string is only a prefix. After calling `checkArguments`, the loop builds the expected output. It starts from "RTM起動\n" plus the row's text, then appends "設定ファイル[absent]が開けません\n" when the only argument, or the second of two arguments, is `absent`. It appends the "は通常のファイルではありません" line when the single argument is the FIFO or the directory. So `{{absent}, "", false}` looks as if it prints nothing, which is false. The table should be the specification. That means making `console` a `std::string` so rows can be built from the temporary paths: a `notOpened` string and a `notRegular` suffix, concatenated per row. The loop then shrinks to one comparison against "RTM起動\n" plus the row's text.

`ConsoleCapture` wraps its two sinks behind accessors that only return `text()`. A plain struct with public `out` and `err` sinks is simpler, and callers read `console.out.text()`. The support helpers have been renamed: the scratch directory type is now `TempFolder` and the byte reader is `readFile`. This file follows those names, and the `MemoryLimit.h` and `<unistd.h>` includes go away, since nothing left here calls `truncate` or `limitAddressSpace`.

The two death tests are the rejected-file start and the out-of-memory mesh load, which ends with status 1. They don't belong with tests that inspect a running `Application`. They fork, set `death_test_style` to threadsafe, and one skips under sanitizers. I'm moving that coverage to a separate start-failure suite, and the header comment will say so. The shared helper `startOnBadFile` leaves with them. What needs keeping there is the exit code of 1 and the exact console text: "RTM起動\nLine:2にて構文エラー\n設定ファイルの構文解析に失敗\n" for the bad file, and the "Line:3" message for the huge STL.

`StartReadsTheFileAndWritesTheLog`, `SetValuesWritesInIndexOrderWithinTheTable` and `SetValuesBeforeStartChangesNothing` all work on the same fixture or need only a bare `Application`. I'm folding them into one test. It starts `StartedApp` and checks the table size of 3, the console line "設定ファイルのパースに成功...", and the second log line "読み込み元\trobot.txt". It then runs `setValues` on a never-started `Application` and expects its table size to stay 0, before the existing index-order checks. The fold drops the explicit check that `root()` is non-null and named "ROOT". The yaw and lift transforms found through the tree, plus the table size, probably cover a successful parse, but that is a small loss I accept knowingly. The not-started case no longer has its own `ConsoleCapture`. It runs while the fixture's capture is active, so any console output goes to that sink rather than the real console.

The Cp932 console test, which checks raw bytes for the no-argument case, also leaves this file. Whether that byte-level check exists elsewhere still needs a look, so the encoding path doesn't silently lose coverage.

Edge cases in the table stay as they are. The FIFO row still depends on the unblocker so a blocking open becomes a failure. The directory row uses `dir.file("")` both as the argument and inside its expected message. "-debug" with an absent file prints "デバッグモード\n" followed by the not-opened line. `settingFilePath()` must still equal `file` only for accepted rows. This matches the parser tests, which are moving their repeated refuse-and-compare blocks into a shared `expectRefused`.